The editor's layout numbers are scattered as bare literals across several headers. The sidebar width of 120, the sidebar overlap of 25, the grid panel's origin, height and inset limits, and the minimum display height each appear in more than one place. They can silently drift apart. We want each of these values defined once and shared by every part of the editor that uses it.

Right now this placement header hardcodes things that other headers also hardcode. ReadoutInputs defaults sidebarWidth to 120, which is the same value the editor declares for its own sidebarWidth member. gridPanelMaxRight is 476 and gridPanelLeftInset is 105, both as local literals. The editor and the chrome header also repeat the grid panel origin {95, 36} and height 24, and the bars header keeps its own 120 for minimumDisplayHeight. Changing any one of these means finding every copy by hand.

I'll put them in a single geometry header under draxlin::geometry and have this file include it. The existing names, gridPanelMaxRight and gridPanelLeftInset, become aliases of the geometry constants, so callers and tests see no change. I'm keeping aliases instead of renaming every use so the edit stays small. The chrome origin becomes constexpr to alias a constexpr juce::Point; that works because Point's constructor is constexpr. A test should check that every value stays exactly what it is today: 120, 25, 476, 105, {95, 36} and 24.